Before touching the module, the pre-flight check refuses a whole-package run when an NV partition row's size does not fit in 64 bits, but only for erase all. A plain run that backs up NV partitions has the same problem: the backup cannot check that dump and fails after the switch to download mode. The check should also cover backup-only runs, and its message should describe the actual consequence for the kind of run.

Today OversizedNvRowFault takes the firmware folder and the NVRESERVE names. It finds the rawprogram_nand_*.xml list, picks the NV rows the way the backup does, and returns a message for the first row whose num_partition_sectors and SECTOR_SIZE_IN_BYTES give a size past 64 bits. That message always ends with "so erase all would risk the module's NV". The wording fits only erase all, but the backup step can fail on such a row in any run that backs up NV partitions. That applies now that RunInputs carries backupNv and the console path always backs up.

I am keeping a single check and adding a bool eraseAll parameter that only picks the ending. For a backup-only run it will say the NV backup would fail after the switch to download mode. A second function would duplicate the row lookup. The header comment needs rewriting to describe both uses. Every caller has to pass the flag, which probably means the input-fault code calls it whenever BacksUpNvPartitions holds, and that part needs a look. Tests should fix both message endings and the "" result when no row overflows.